When a phone clip recorded sideways, with a rotation tag of 90, 180 or 270 degrees, is converted to a codec that takes YUV input such as MJPG or FMP4, the turned picture currently goes to the encoder through a 24-bit RGB copy and back. That round trip loses fidelity. Converting a tagged clip should give exactly what the same encoder gives from a clip that is already upright, for every rotation and both codecs. Only the colour-space detour should be dropped.

Today MediaGraph::SelectCurrentFrame keeps a reference to the decoded frame in pCopied only when nQuarterTurns is zero. For any turned stream it leaves pCopied empty, so encoders fall back to the 24-bit copy, which is turned via TurnBgr. A sideways clip therefore reaches an MJPG or FMP4 encoder after a trip through RGB and back. A clip that was upright from the start goes straight from YUV. The two outputs differ even though the pictures are the same.

The fix is to turn the decoded frame itself in YUV when its layout allows it, and to keep the 24-bit fallback for everything else. I want a PictureTurner in picture_converter that accepts only planar, non-RGB, three-component, 8-bit formats. For quarter turns it also requires equal horizontal and vertical chroma subsampling, because a 4:2:2 plane turned sideways no longer fits its format. It turns each plane separately: a half turn is reversed row copies, and quarter turns work in 8×8 blocks so neither plane is walked down its columns one byte at a time. Partial edge blocks fall back to per-pixel copies. Output frames come from buffer pools that the turner owns, and those pools are only freed once the last frame is released. If Turn fails, SelectCurrentFrame unrefs pCopied, the same as when the reference fails now.

The test should make a lossless x264 clip at 176×240 and tag it with each of 90, 180 and 270. It then re-encodes each tagged clip so FFmpeg autorotation produces an upright reference, again losslessly. Both are converted with MJPG and FMP4 at quality 100, and all decoded frames must be equal. Swapping width and height except at 180 checks the dimensions, and the frame count of 6 guards against empty output. Both 176 and 240 are multiples of 8, so the edge-block path does not get exercised.